Several C++ sources, this user-tracker test among them, do not match the layout the project's formatter now produces. Long calls are wrapped at a narrower width and a one-line anonymous struct holds several members. Running the formatter keeps rewriting these lines, which buries real edits in reviews. The sources should match the formatter's output with no change in behaviour.

In this test file, SetUp wraps its `Sdk::Init` call inside `ASSERT_TRUE` after the third argument. That break point no longer matches the column limit the formatter now uses. It now keeps the whole `Sdk::Init(...)` argument list on one continuation line after `ASSERT_TRUE(`. The `cases[]` table in `RefusedCombinationsSendNothing` declares its anonymous struct on one line with three members: `refusal`, `message` and `function`. The formatter wants one member per line. I only reflow these spots. I change no names or literals, and the refusal cases and their expected messages stay byte-for-byte the same, so test behaviour is untouched.

Other sources drift the same way, including the `Sdk::Init` declaration and the process-list, shell-open and Xvfb helper code. I reformat them too, so one pass leaves the tree clean rather than fixing files piecemeal. The check is that the formatter reports nothing more to change and that the existing tests still pass. No new test is needed, since nothing observable changes.